The login guards act, but nothing can be counted from outside: turned-away and delayed logins and wrong passwords appear only as console lines that come at most once a minute. For the operator's metrics, the server should expose running totals since start. Any thread should be able to read them at any moment without waiting for the throttle's lock.

Today LoginThrottle keeps two AddressReport members, delayed and turned_away, whose only output is TakeReport's text. The throttle keeps per-address failure records under a mutex, and NoteFailure sets record.delaying once FailingFast trips. None of this is kept as a lifetime total. I'll expose four read-only counts: turned away and delayed, taken from the reports' CountNoted, plus two counters of my own held as relaxed std::atomic, so a metrics reader never takes the mutex. Every NoteFailure increments failures_noted. addresses_throttled must count transitions, not failures. So NoteFailure bumps it only when delaying goes from false to true, and an address that calms down after a quiet minute and starts failing again counts a second time.

AccountPreparer's CountGuards collects these counts, so the accessors must be const. Tests should pin several things. CountTurnedAway grows on a full line but not when a client hangs up. Failures count every wrong password, including ones made while already delayed. Another address's few failures don't throttle anything. The count of delayed logins comes from waiting logins, not from failures.